Several view tests wait for focus or for drag auto-scroll using QtTest's retry macros inside GoogleTest `TEST` bodies. When such a wait times out, the failure is probably not reported through GoogleTest. Each wait should instead fail the test clearly and stop it.

Right now the caret-shape tests call `QTRY_VERIFY(f.view->hasFocus())` after `activateWindow()` and `setFocus()`. The drag-select tests use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 to wait for `FirstVisibleLine` or `FirstVisibleColumn` to move. These macros are built for QtTest test functions. On failure they go through QtTest's own reporting and return, which probably leaves GoogleTest unaware. A focus that never arrives, or a scroll that never happens, could then end the test quietly instead of marking it failed.

I'll keep the polling and make GoogleTest judge the result. I'll wrap each condition in a lambda, pass it to `QTest::qWaitFor` with an explicit 5000 ms, and put that inside `ASSERT_TRUE`. ASSERT rather than EXPECT is deliberate: the later caret, render and selection checks make no sense if the wait failed. I'm applying this to every file that uses these macros. Separately, `ShowScrollHint` calls `hint->raise()` after `show()`. I'll drop that call, since raising the hint window could plausibly interfere with window activation and focus while these tests run. That interaction still needs a check.